On the server chooser screen, the screen's style sheet colours its labels a pale blue-grey (#e9edf2). The titles in the server menu that opens over it must stay pure white, the menu's own look, and must not take on that tint. Nothing checks this today, so the menu could quietly start inheriting the host screen's styling. I want a check, based on what actually appears on screen, that every listed server's title is drawn white with no trace of the tint.

The chooser's tests already open the menu with threeServers() and inspect labels by name and accessible text. None of them looks at how the menu's titles are painted. A host style sheet acts when the style paints, so a title could report the right properties and still come out tinted. That is why I want to test the rendered pixels, not a palette or property. The same concern probably needs a matching rendering test in the menu view's own suite, one that sets a host style sheet directly. Whatever keeps the titles from inheriting it also needs a look.

The test grabs the window and takes the image's devicePixelRatio so it works on HiDPI screens. For each of the three rows it builds the title's rectangle from rowsView()'s rows(): titleFrame, shifted by the row's frame origin, then mapped into window coordinates, aligned, and scaled. It then counts pixels in that rectangle. A pixel is white when all three channels are at least 250. A pixel is tinted when its lightness is above 180 and blue exceeds red by more than 6. The style sheet colour #e9edf2 has blue 9 above red, so it trips that rule.

Anti-aliased glyph edges blend toward the background, so the title is not solid white. Requiring more than 10 white pixels proves the text is there. Requiring zero tinted pixels proves the blue-grey is absent. Neutral grey edge pixels satisfy neither rule, so they are ignored.